Splitting a command line the way the Windows C runtime does is only available inside the script shell layer, yet other parts of the program need the same behaviour. It should become a single shared facility, with its tests kept next to it, so the rules cannot drift apart.

Today `SplitCommandLine` is declared in the `wdl::vbs` launcher header, next to `ProcessLauncher`. The shell tests in this file pin its rules with a table of cases: runs of spaces separate arguments, quotes group words, a doubled quote inside a quoted part gives a literal quote, `\"` gives a quote, backslashes not followed by a quote stay as they are, a backslash pair before a closing quote becomes one backslash, and an empty line gives no arguments. I am moving the function down into the platform process layer under `wdl`. The vbs header then includes that layer and re-exports the function with a using-declaration, so existing vbs callers keep compiling unchanged.

Because the function no longer belongs to the shell, its table test should live with the platform tests rather than here. Keeping a copy in both places would only double the maintenance. I drop the `Shell.CommandLineSplitting` case from this file and carry every row over unchanged to the platform side, including the empty line and the backslash-before-quote rows, since those are the easiest to get wrong. The remaining shell tests, such as `Exec` collecting output and the exit code, still go through the splitter indirectly. I still need to check that no other caller reaches the old vbs declaration in a way the using-declaration does not cover.